The map reader misbehaves in three ways. When a file has a backslash before a non-ASCII character, such as "C:\Ürsula", the parse error message ends in half a UTF-8 character. A map file whose trailing blank lines hold a carriage return that ends no line is refused as having extra text, or as a syntax error. A file that opens but then fails to read does not give the usual PtmapParseError. Messages should be valid text whenever the input is valid UTF-8. Harmless trailing whitespace should be accepted. Read failures should name the file and the system's reason.

Today parseDocument passes the text straight to YAML::Load. It then runs refuseTextAfterTheDocument, which drives a YAML::Parser with a SecondDocumentRefusal event handler and throws at the start of a second document. Any YAML::ParserException becomes a PtmapParseError made of the prefix and e.what(). loadPtmap reads the file through istreambuf_iterator and hands the string to parsePtmap. The only failure it reports itself is a file that cannot be opened.

The broken message comes from yaml-cpp. For a backslash that begins no escape it knows, it quotes exactly one byte after the backslash. With "\Ü" that is the lead byte 0xC3 alone. I cannot change what yaml-cpp quotes, but I can finish the character afterwards. If the message ends in a lead byte whose UTF-8 length is longer than the bytes that follow it, the remaining bytes come next in the text at e.mark.pos. Two details matter. yaml-cpp skips a UTF-8 byte order mark without counting it, so I drop the BOM before indexing with the mark. I also guard carefully. The bytes just before the mark must equal the cut tail. Exactly the missing number of bytes must follow, and each must be a continuation byte. Otherwise the message stays as it is. That covers a Latin-1 0xDC followed by "rs", 0xC3 followed by another lead byte, text that ends inside the character, and a negative mark. Appending a guessed replacement character instead would hide what the file really holds, so I only append bytes the file actually contains.

The carriage-return problem is also in yaml-cpp. A CR that does not end a line, meaning a lone CR, the first CR of CR CR LF, or the CR after an LF, counts as text for it. After a JSON object that looks like the start of another document. After a block mapping it is a syntax error. In the blank run at the very end of the text, these CRs carry no meaning. So before parsing I keep everything up to the last non-blank character and then drop from the tail every CR that is not directly followed by LF. If the whole text is blank, find_last_not_of returns npos, and npos + 1 is 0, so the whole text is treated as tail. Stripping CRs throughout the text would change scalars and the positions in messages, so I only touch the tail.

I am also moving the one-document check out of this file into a shared detail::checkDocumentShape, with message building in detail::parseError. This file and that checker then need the same key names, so the literal keys ("format", "table", "widthCm" and the rest) become constants in a small keys header. The event-handler class and the sstream and eventhandler includes go away from here.

For read failures, libstdc++ signals an I/O error after a successful open by throwing std::ios_base::failure out of the stream buffer. That probably escaped unwrapped until now. A small readWholeFile catches it and throws "cannot read ptmap file: <path>: " followed by the message of the error code. The header doc for loadPtmap now says "opened or read".

Tests should check that the two-, three- and four-byte cases and the BOM case end with the whole character. They should also check that the Latin-1 byte, the lead byte without a continuation, and the truncated text still end with the single raw byte, and that the map stays unchanged in every case. The load helper now takes the expected message, so it covers both the open failure and the read failure. The existing trailing-text cases move into a wider placed-fault table. The fuzzer gains a check that text with no NUL that is valid UTF-8 always yields messages that are valid UTF-8.